The merge engine is moving toward runs that write several outputs, and the file layer cannot yet support that. A run needs to set an output's modification time without touching its access time, and have that time reach the disk. It needs to read back what it wrote from the disk rather than the page cache, even though outputs are opened write-only. It needs to check an output's place and its file system's space and limits before writing. And when an output turns out bad, it must remove it only if the path still names that same file.

Today `File` can wait for written data to reach the disk, but it cannot set times. It cannot reopen an open file for reading, evict or prefetch cached pages, or inspect a path without opening it for real use. The only removal it offers is `RemoveIfCreatedAndEmpty`, which walks symbolic links itself, one folder at a time, because realpath fails past PATH_MAX. It stops after 40 hops, as the kernel does, and unlinks only a file it created that is still empty.

I want a general removal that checks identity alone and says why it refused. Rather than copy that link walk, I am moving it into a helper that takes a predicate and returns 0, -1 for a refusal, or an errno. `RemoveIfCreatedAndEmpty` then passes its existing identity-and-empty check. The new `RemoveIfSame` passes a plain identity check and turns the result into a `problem` text.

Reading an output back is the awkward case. The output is opened for writing only, and its name may have changed since it was opened. So `OpenAgainForReading` reopens whatever `other` holds, and `OpenSameForReading` works from a path and fails when neither a /proc route nor the name still leads to the file. I still need to confirm how the two divide the work between them. `DropCachedPages` is only useful after a flush, because dirty pages stay cached, and its comment must say so. `SetModified` has to leave the access time alone, and `Flush` is now documented to make the times durable too. `OpenToInspect` must never block on something like a FIFO. Tests should cover these cases:
- removal through a link hits the target;
- a replaced file is refused with a reason;
- a reopen still works after the file is renamed;
- `SetModified` leaves the access time as it was.